The export writes sample times and channel values into the sheet as text strings. Times go through the locale's typed input and values go in as full-stop number texts. The columns should hold real date-times and numbers directly. A midnight time should still show as the date alone, and the framing and centring should stay as they are.

Today WriteTimeColumn takes a QStringList and pushes it through SetFormulaR1C1Local. That relies on the sheet's locale to parse each typed text back into a date-time. WriteValueColumn passes full-stop number texts to SetValue. The caller therefore has to format every sample into a string, and the sheet has to parse it again. The result depends on locale parsing working the same way in both directions. Passing std::vector<double> of serials and values, and writing them with SetDateTimes and SetNumbers, removes that round trip. The header then needs <vector> in place of <QStringList>. The empty-input early return stays, and so does Frame.

The callers that build these columns probably need to produce doubles instead of texts, and that still needs a look. A test should check that SetDateTimes gives the same Value2 and NumberFormat as the typed locale text, in both ru_RU and en_US. Midnight should get the date-only format. SetNumbers should store exact doubles. The test should also check that a count mismatch, a multi-column range, or an infinite value throws WorkbookError.